When another workstation changes cardholders or their zones, the open cardholder list reads every card again, even when the change touched only a few. That is slow on large sites. The list also ignores changes to the controllers, so its zone columns stay out of date until it is reopened. The list should read only the cards a change names, when the engine names them, and bring its zone columns up to date when the controllers change.

Today SiteChanged gets only the table names. It returns unless cardholders or cardzones were touched. Otherwise it sets FRefreshWanted and starts a full reload of every holder. The header's forward declarations of TCardHolderReload and TCardHolderRows show the form knows nothing about what a read covers. FormCreate sets the zone headers once from the session's controllers, so a controller change from elsewhere never reaches the columns. The change watch now emits a TChangedCards alongside the tables. I want the form to collect those cards across bursts in FRefreshCards, starting from TChangedCards::None(). When the engine doesn't know which cards changed, it falls back to every card. Past MaxNamedCards it also falls back to a whole read, which is quicker than naming them all. A controllers change sets FColumnsWanted.

The form now needs the reload's read description, so I include cardholderreload.h and changehint.h instead of forward declaring. It keeps the read in flight in FRefreshRead. A read can come back unshown because it is stale against FLoads, failed, or the operator is busy. RefreshAgain then folds its cards and columns back into what the next refresh reads, so nothing is lost. Card numbers are normalised with CardNumberKey before they are stored. MakeReload gathers the reload setup and runs only when the session is connected. Tests should check that a named change reads just those cards, that an unknown change reads all, and that an unshown read is merged back.